The boxes in our forms are each given their own white colouring, and setting up a window paints only its background. As a result, text colours and read-only behaviour are scattered across the individual boxes. I want every window's boxes to be white with black text whatever the desktop theme, while disabled controls keep the style's greyed text. Read-only boxes should still show the start of a long text.

Right now makeLineEdit paints every new box white through colours::setBackground, and setUpWindow paints only the window's background colour. makeReadOnlyBox reuses makeLineEdit, turns on read-only, and connects textChanged so the cursor goes back to 0. So each box has its own style sheet, and the text colour is left to the desktop theme. A dark theme could give light text on our white boxes. I'd rather the window carry the colours: setUpWindow calls a new colours::setUpWindowPalette that sets Window and Base and makes Text, WindowText and ButtonText black for the Active and Inactive groups only, so disabled controls stay grey. The boxes then inherit from the window, and makeLineEdit no longer needs to colour anything.

The read-only behaviour moves into a ReadOnlyBox class, from read_only_box.h, instead of a lambda. I expect it keeps the beginning of a long text in view, but I still need to check that. makeReadOnlyBox still returns a QLineEdit with the name and text set. A test should check three things under a dark palette: a box's Base is white, its Text is black when enabled, and its Text is greyed when disabled.